On the kiosk, the on-screen keyboard's lower rows are laid out wrong after the keyboard mode changes while it is hidden (seen with Qt Virtual Keyboard 6.4). Tapping a text field should bring the keyboard up in the right mode with a correct layout. The focus/keyboard test should keep passing on the offscreen platform.

The focus-in filter calls chooseKeyboardMode with the field's global rectangle immediately, while the keyboard is still hidden. It then queues a call that shows the input method once the focus change has reached it. Changing the mode while the keyboard is hidden makes Qt Virtual Keyboard 6.4 lay out its lower rows wrong. So I move the mode choice into the queued call, right before inputMethod()->show(). That call already checks that the field still exists and still has focus, so the mode is only set for a field that keeps focus. Re-laying out after showing would be the alternative, but setting the mode just before show is simpler.

That makes the mode change asynchronous, so the test can no longer read keyboardFullScreen() right after the click. It has to wait for it with qWaitFor. There is a second problem on the offscreen platform: once the keyboard shows, the keyboard's window takes activation, and later clicks would then not land in the kiosk window. So each case first re-activates that window and waits for it to be active. The test should still check that each tap focuses the tapped widget, shows or hides the keyboard, and, when the keyboard shows, ends in the expected full-screen mode.